Exporting a chart workbook to a path that is a symbolic link, a folder, a device or a FIFO does not behave sensibly today. A link should be followed so that the file it names gets replaced. Anything that is not a regular file should be refused, and the user should be told why in Japanese rather than getting a vague write failure.

Right now ChartWorkbook::save takes the path it is given as is. It clears stale temp files, writes a part file beside that path and puts it in place. If the path is a link, the replace step probably swaps out the link itself instead of updating the file it names. If the path is a folder or a FIFO, it ends up as a generic WriteFailed. I will resolve the requested path first with core::Platform::replaceableFile, which is also used for the CLI report files. Resolving once at the top means the temp file, the stale-file cleanup and the final replace all work on the resolved target, so the part file sits beside the real file.

When resolution fails, I return a new Result::Refused and put the reason into error. Refused needs its own value because GrafExcel appends that reason, which is ours and in Japanese, to its message, while other failures carry text from the archive library. I add the value to the enum and update the header comment. A test should check that a link to an existing workbook leaves the link in place and replaces the linked file, and that a directory target returns Refused with a non-empty error.